Every header in the project is included by bare filename, such as "FileEncryption.h". That makes it hard to tell which component a dependency belongs to, and it forces one flat include search path. Includes should name their component directory, like cli, filecrypt, cipher, numeric, app or support, so that layering shows at a glance.

The file commands source includes its own header and seven others by bare name. CliArguments, CliPassword and StderrReport belong to the CLI layer. ContainerListing, ContainerNames, FileDecryption and FileEncryption belong to the file-encryption layer. I want each include to carry its component prefix: "cli/" for the CLI headers and "filecrypt/" for the container and encryption headers. Then the dependency from cli onto filecrypt is explicit in the source. I won't rely on per-target include directories that keep bare names working, because those directories are what hide the layering now.

This only works if every translation unit is converted together. That covers TForm1, TextCommand, KivCli, DdeCommand and the filecrypt sources themselves, plus the tests, which move to "support/" helpers and now pull in TempFolder. The build's include roots probably need updating so the directory-qualified paths resolve. The check is a clean build of the CLI, the app and the tests. If a stale flat include path still lets a bare include compile, that leftover needs a look.